Voxel downsampling puts points that sit on a voxel boundary, within float rounding, into the wrong voxel. For example, 0.7 with an edge of 0.1 lands in voxel 6, not 7. Boundary points should fall in the voxel that the float quotient names, so the grid matches how it is defined.

Right now voxelIndex widens the coordinate to double, divides by the float edge, floors, clamps to the int32 range and casts. Doing it in double exposes the float representation error. 0.7f divided by 0.1f in double is about 6.9999998, so it floors to 6, while the float quotient rounds to exactly 7. Likewise -0.3f comes out as -3.0000001 in double and floors to -4. The grid is meant to be defined by the float quotient, so I compute the quotient and the floor in float.

A float cannot carry the old clamp-then-cast safely. INT32_MAX is not representable as a float, and a far point or a tiny edge can push the quotient to infinity. So I compare against 2^31 directly: anything at or above it maps to INT32_MAX, and anything below -2^31 maps to INT32_MIN. Everything else is cast normally, and -2^31 itself casts exactly. NaN and infinite coordinates are assumed to be excluded earlier, so the comment states that the coordinate is finite and the edge positive. The tests should pin that 0.7 shares a voxel with 0.75 but not with 0.65, and that -0.3 shares one with -0.25 but not with -0.35, while far points still share the outermost voxel.